Panel buttons bound to Read or Sync still fire while the MIDI link is down, and the user only learns it failed afterwards. The buttons should offer these functions only while the link is up, and should not call them otherwise. The menu's name-read commands should be disabled in the same way.

Right now the function manager only knows whether a name is registered. Each IFunctor exposes just Invoke, so an unlatch button calls Call no matter what state the device layer is in. I want to give IFunctor a virtual "enabled now" query. It defaults to true, so every existing functor keeps its current behaviour. The manager then gets a lookup that returns true only when the name is registered and its functor says it is enabled. An unregistered name reports false, the same as IsRegistered does. FRead and FSync override the query with the accessor's PortsReady, and the unlatch button checks it before calling. Call itself stays permissive, because scripts and other callers may still invoke a disabled function and get its own error reporting. I prefer this to having each button know about MIDI, since the function owns its own precondition.

The menu side changes in parallel: the device commands' name reads are now gated on PortsReady, and the main-window test expects them disabled without ports. The button test's recorded functor should carry a settable enabled flag. It should pin down that a disabled function is not called on either press or release-over-button, and that it is called again once re-enabled.